The track, zone, circle and rectangle tools are still only placeholders. They should become real drawing modes in the editor. One of these modes needs to ask the user whether a pad should become a through-hole pad (via), and that question must appear in German, English and French like every other message.

PlannedTool::help currently returns the start help texts for Track, Zone, Circle and Rectangle, because those tools are only stubs. I am moving them into a real DrawingModes member on Editor. Once that is done, PlannedTool should stop answering for them, and the new modes should provide the existing helpTrackStart, helpZoneStart, helpCircle and helpRectangle texts. The existing help texts cover the drawing itself. What is missing is a confirmation prompt for converting a pad into a via, which probably comes up when a drawing action lands on an existing pad. I still need to check exactly where the mode raises it.

Every user-facing string in this table goes through the X macro with German, English and French columns. So I am adding askPadToVia as a new entry there and not hardcoding an English question. The French text keeps the space before the question mark, matching entries such as "PASTILLE CMS :". A test should check that askPadToVia resolves in all three languages. It should also check that PlannedTool::help now returns nullptr for Track, Zone, Circle and Rectangle, so the help shown for those tools comes from the drawing modes.